Opening the recorder book with a long run history is slow because it looks up the latest entry for every recorder the settings file has ever seen, though the book only shows its own list. It should fetch only the recorders it asks for, without the cost growing with the whole history.

Right now latestEntries(settings) runs one query. It picks MAX(s.id) per s.address across every recorders row of every run with that settings file, skipping rows whose reason is 'stopped'. That grouping touches the whole history for the file, including addresses the book no longer lists. It is the cost the book pays each time it opens. I'll make the caller pass the addresses it wants. An empty list, or a store that is not ok or is missing, returns an empty hash at once. I keep the wanted addresses in a QSet. A small take helper reads rows and keeps an entry only if removing its address from the set succeeds, so the first row seen for an address wins. That only works if rows come newest first. The query order needs a careful look, and once the set is empty the lookup should be able to stop early. An address the history never saw for this file simply has no entry.

Every caller has to change. The sample main builds its list from named.recorders, and bookOutcomes builds the fleet or big-fleet addresses. Other callers still need checking. Tests should cover several cases. Only requested addresses come back. An unseen address is absent. A recorder a later stopped run never reached keeps its earlier entry. An empty list gives an empty result. A repeated address is harmless.